Several small things in this window misbehave. Text typed into the multi-line text box loses its no-break spaces: they go out as ordinary spaces. If the device is unplugged during a baud-rate change, the window tries to reopen the port anyway and reports the failure a second time. An empty or non-hex raw entry still counts as the last command sent, so a later rejection can resend something that sends nothing. The code lists should show the line breaks and tabs in typed text as visible marks. Each of these should behave correctly.

Text3Text currently reads the box through toPlainText, then rewrites line endings to CR LF. The plain-text reading turns a no-break space into an ordinary space, so what goes out is not what the operator typed. I want the document's own characters instead, so I'll read document()->toRawText(). In that form the box's line breaks are paragraph separators and line separators, not '\n'. I map both to CR LF and pass every other character through unchanged. The GBK encoder has no form for a no-break space, so it becomes the encoder's replacement bytes. I'll add encoder tests for that case, and for the encoder recovering in the next text, so keeping the character can't disturb later frames.

In sendBaudFrame the frame goes out, then blockingWait(100) runs, then the port is closed, given the new settings and reopened. If the device disappears during that wait, the port has already been closed and the fault reported. The reopen then fails, and reportFault fires a second time for the same loss. Before closing, I'll check portOpen(). If the port is already shut, I still apply the new settings but skip the reopen and treat the step as done. The next command then opens the port at the new rate. FakeSerial's vanish() can simulate this in a test: drop the device during the wait, then check that there is exactly one fault report and that the next open uses the new settings.

sendRaw sets st_.LastCommand before it parses Text5. When the text is empty or not hex, the function returns early, but LastCommand already names the raw sender. Whatever reacts to a rejection by rerunning the last command would then rerun this sender on a text that sends nothing. I'll move that assignment after both early returns, so it is recorded only when a frame actually leaves. st_.CheckByte still resets first, as it does now. A test should send a valid raw frame, then try an empty one, and confirm that LastCommand still reflects the valid frame and that a rejection resends it.

ListBoxWidget now shows marks only when asked, and the setting applies to items added afterwards. So in fillLists I'll call setShowMarks(true) on List5 to List8 before their initial code-list items go in. Lists 1 to 4 hold stored items and keep their plain display. I should also check whether other code adds items to the code lists at runtime. That code would inherit the setting, which is what I want.

The tests should cover the following:
- A Text3 containing a no-break space and a line break comes back with the same character and with CR LF.
- A device that vanishes during the baud switch produces a single fault report.
- A rejected raw entry leaves LastCommand untouched.
- A code-list item with a tab or line break displays its mark while keeping its full text.